The instrument link object reads the speed code and checksum setting from SysCfg.ini in the data directory while it is being built. That ties it to the filesystem, so tests need temp directories or fake paths. The settings should be supplied by the caller, with sensible defaults when none are given. The pty simulator should also live outside the tools tree so tests and the link code can share it.

Right now the TComToKX150 constructor takes a dataDir. It opens dataDir/SysCfg.ini and fills BaudCode and CheckChecksum through ReadBaudCode and ReadChecksumCheck. Because of this, every test fixture has to pass a directory. Some pass a made-up "/nonexistent-data-dir", and the baud-code test builds a folder with mkdtemp and writes an ini file into it. I want the constructor to take a LinkSettings value that defaults to {}. Callers that don't care, including this form test fixture, can then call TComToKX150(*serial, ui). Code that does read the ini file gets the settings from ReadLinkSettings on an IniFile and passes them in.

This test file builds the link with the simulator and still hands dataDir to Tform1, because the form keeps its own data directory. I'll only drop the extra argument here and point the include at simulator/PtySimulator.h. The default settings have to give BaudCode 19 and CheckChecksum true, since the old code used those when no ini file existed. The instrument test should pin down both the defaults and an in-memory ini that sets BaudRate=13 and Checksum=0.